Our keyboard tests each carry their own helpers for walking focus. The Grown-ups tests bring theirs in from the Grown-ups folder (`tabUntil`), and the trophy-case test uses another set (`tabOnTo`, `keysComeTo`, `MouseWatch`). They all do the same job under different names. Because of this, the account screen tests depend on a header that sits inside another screen's test folder. We want one shared set of keyboard-walk helpers under the common quick test support, with one name for each job, so that every screen's keyboard tests use it in the same way.

Right now the account keyboard tests include the Grown-ups key helpers header from the Grown-ups test folder. They use `tabUntil(w, name)` to press Tab until the named control has focus, then press Return or check `keysOn(w)`. They also rely on `walkProblems`, `keysOn` and `waitUntil`. The Grown-ups play header is still included, probably for the set-up it provides, so I leave that include alone.

The root issue is organisational. The same helper exists in at least two forms. The Grown-ups one has `tabUntil`, which also accepts a key such as `Qt::Key_Backtab` in the account sections test. The trophy-case real-input one has `tabOnTo`, `keysComeTo` and `MouseWatch`. Both push focus to a named control or wait for focus to land on one. Keeping both means every fix to tab-walking has to be made twice, and account tests reaching into the Grown-ups folder makes that folder quietly shared. I am moving one common set into the quick support headers. One option is to point everything at the existing Grown-ups header and leave it where it is. I don't want that, because the helpers are not about Grown-ups at all. Support is where the game driver and QML harness already live.

For naming I pick `tabTo` for "press Tab (or a given key) until this control holds the keys" and `keysReach` for "wait until the keys come to this control". For counting mouse events I keep `MouseEventCounter`, the name the Grown-ups test already uses, so the trophy-case test moves from `MouseWatch` to it. In this file the change is mechanical. I swap the include for the shared keyboard-walk header and rename every `tabUntil` call to `tabTo`, while keeping the same arguments and the same failure message through `keysOn(w)`.

One edge case needs care: the optional direction key. The account sections test walks backwards to `noticeSection.dismiss` with `Qt::Key_Backtab`, so the shared `tabTo` must still accept that second argument. Another is loops. If the target never gets focus, the walk has to stop after a full cycle and return false, not run forever. The `ASSERT_TRUE(...) << keysOn(w)` pattern depends on that, so it can report where focus ended up. I should also confirm that `walkProblems` and `keysOn` come from the shared header, since this file still calls them, and that nothing else still includes the old Grown-ups or keyboard-screens headers before I delete them.

The existing tests are the check. The account page in each shape, its alerts and the sign-in card should pass unchanged with the new names. The Grown-ups home grid walk, the support page, the keys-only mission details run (whose close control is now looked up as `missionReview.close`), the account sections and the trophy-case postcard walk should all pass too. The trophy-case test must still report zero mouse events after the counter rename.